The same UTF-8 and Unicode text helpers are copied into several services: the embedder endpoint code has its own UTF-8 validator, and other modules each carry their own lowercasing, whitespace trimming and code-point decoding. The copies can drift apart and give different answers for the same input. The embedder should check UTF-8 validity exactly the way the rest of the project does, with one shared definition.

Today the endpoint file defines `is_valid_utf8` locally and declares it in the embedder header inside `mnemix::embedder`. It walks the bytes and accepts ASCII directly. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out two-byte overlongs. It rejects a sequence whose continuation bytes would run past the end and any continuation byte that doesn't match 10xxxxxx. It then rejects three-byte overlongs below U+0800, four-byte values outside U+10000–U+10FFFF, and surrogates. Other services carry near-duplicate decoding logic of their own, so I want one shared text module in `common` to own all of this. The endpoint file will include it and drop its private copy.

Because the declaration leaves the embedder header, any caller that reached it through `mnemix::embedder` probably needs to switch to the shared helper; that still needs a look across the project. The shared validator must keep every rejection rule above. A test should pin down overlong encodings, encoded surrogates, values past U+10FFFF, lone continuation bytes, stray lead bytes such as 0xC0, 0xC1 or 0xF5, and a multibyte sequence cut off at the end of the input. It should also check that a complete sequence ending exactly at the last byte is still accepted.